The benchmark tool has no timings for the explorer, so regressions there go unnoticed. I want the explorer measured alongside the effect and wizard benchmarks, both in the full run and when picked alone with the "explorer" selection for `--only`.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and runs the effect and wizard benchmark groups. Each group runs when options.only is empty or names that group. A QGuiApplication is enough for decoding PNG photos, but the explorer is a widget-based window. Creating widgets needs a QApplication, so timing the explorer would fail under the current application object. I switch to QApplication and update the header and the comment. The window gets constructed but never shown, and the offscreen platform default still applies. A QApplication is also a QGuiApplication, so the existing image loading should keep working.

I then add an "explorer" entry that follows the same only/empty pattern and calls runExplorerBenchmarks with the options and the table. That function still has to be written and declared where the other run functions live, probably with its own source file added to the build. The build also probably needs to link QtWidgets. A test should check that only=explorer runs just that group, that an empty only runs all three, and that it works headless.